The registry module spells out, by hand in two places, how a QString's UTF-16 buffer becomes a std::u16string_view: a reinterpret_cast plus a size cast. Other files repeat the same conversion. It should come from one shared place, so the cast is written and checked once and the call sites stay short.

Today ModRW_Reg::RootKeyFromName and ModRW_Reg::SplitKeyPath each build a std::u16string_view from a QString. Each casts the QString's utf16() to const char16_t* and casts size() to std::size_t, then passes the view to the QString-free helpers RootKeyFromNameText and SplitKeyPathText. The code is correct, but it is duplicated. Other files, such as the proxy-check classification and the Frmhome marker test, are also moving to hand QString text to std::u16string_view functions like ShowsLocationResult. So one small helper header that does this conversion is better than repeating the casts at every site.

The plan is to include the new text/Utf16View.h and call Utf16View(name) and Utf16View(KeyPath). Behaviour must not change. The view has to cover exactly size() UTF-16 units and point at the QString's own storage. It is only valid while the QString lives, and both uses here consume it right away. An empty QString must still give an empty view, so SplitKeyPath reports the bad format in the dialog as before.

A test of the helper should pin down three things: the view's length equals size(), its data equals utf16(), and non-ASCII text keeps its code units.